The decoded-line flag that says whether the run counts a line's source slot, destination slot and command is named `Tally`. The name does not say who does the counting, and it reads oddly beside `TInstruction::CountsItself`. I want a name that states that the run counts, so that readers stop confusing the two paths. Behaviour must stay the same.

Today `TDecodedLine::Tally` is set in `TakeRow` as the negation of `row.CountsItself`. `FirstRun` and `AddCounts` check it before counting `SrcSlot`, `DstSlot` and the command slot from `CommandSlotOf`. The name "Tally" only says that counting happens. Its comment says a successful execution counts, which blurs whether the step or the run does it. `CountsItself` is phrased from the step's side, so the matching flag should be phrased from the run's side. I am renaming it to `RunCounts` instead of flipping it to mirror `CountsItself` directly, because flipping would invert every check and could bring in a logic slip.

This is a pure rename, so every use has to change together: the bitfield in `TDecodedLine`, the assignment in `TakeRow`, both checks in this file, and the comments that point to it from `TInstruction::CountsItself` and the `TStep` doc. I still need to search the project for any other readers of the old name. The bitfield width and default stay the same. Existing counting tests should pass unchanged, and one worth keeping checks that rows with `CountsItself` are not counted twice by a run.